Nothing today shows that a write the service has confirmed to a client actually survives a hard crash. Members add songs to playlists concurrently, and if the server process is killed without warning, every addition it answered with "Added to Kept" must still be there when the service restarts on the same data folder. Losing acknowledged data would silently break members' playlists. I want a test that drives concurrent playlist additions, kills the server abruptly with SIGKILL partway through, restarts it on the same data folder, and checks that every acknowledged addition is present.

The test class already checks the database file's integrity with a raw sqlite3 check that must return "ok". That says nothing about durability, though: a file can be intact and still be missing rows the service claimed to have written. The helper class can start and stop the server, but stop() is a polite shutdown. For this test I need a plain SIGKILL, which is kill9(). I also want a way to reach the same data directory, and dataDir() plus "/data" gives me that.

The test registers a member named writer and signs in. From the login reply headers I take the twsession cookie by slicing from "twsession=" up to the next semicolon, then create a playlist called Kept. Eight writer threads loop, posting addtoplaylist with distinct titles of the form "w<w> n<n>". A title goes into a mutex-guarded set only when the body starts with "Added to Kept". That is the acknowledgement contract I care about. A failed transport stops that thread, which is what happens once the process dies.

After about a second of writing I kill the server and then clear the running flag. Requests still in flight at that moment either got their acknowledgement or did not, so only answered writes count. I join all the threads and require more than 20 acknowledgements, so the test cannot pass vacuously. The first ServerProcess stays alive while the second starts with "--data" pointing at the old folder, so its temporary directory is not removed yet. Then I point UseService at the new root and read the Kept playlist through PlaylistSongs, collecting the ColTitle cells.

The assertion is that the kept set contains the acknowledged set, not that the two are equal. A write can land in the database and the kill can hit before its reply is sent, so extra rows are fine. Logging both counts with qInfo helps when looking at a failure. The ServerProcess helper needs kill9() plus a QMutex include here. The test relies on std::thread and std::atomic; whether those headers are already included still needs a look.